The HTTP client's setter names mislead. BindAddress sounds like choosing a local interface but actually redirects every connection to a given ip:port. SetGetUrl forces nothing GET-specific. SetPostData reads like form data. The names should say what the calls do, with behaviour unchanged.

Today `BindAddress` builds an entry of "::" plus the address (bracketed when the family is 23) plus ":" and the port. That maps every host and port of the transfer to one target, probably through curl's connect-to option, so "bind" wrongly suggests a local source address. `SetGetUrl` only calls `SetUrlAndRedirects` when the URL is not empty and returns 0. It sets no method, so "Get" is misleading. `SetPostData` posts raw bytes and returns `kHttpInvalidParam` when the body is null or empty. Its name blurs with the multipart `AddFormData` path that `SetPostUrl` uses.

I am choosing plain renames to `SetConnectTo`, `SetUrl` and `SetPostBody`. Keeping the old names as aliases would leave two names for one thing. Only better comments would keep the misleading names at every call site. The signatures and bodies stay identical, so the header and source change together. Every caller, including the HTTP module implementation and the tests, still needs a search and update. Tests should keep pinning the existing behaviour under the new names: the bracketed IPv6 entry, an empty URL leaving the URL untouched, and the invalid-parameter code for an empty body.